When I ask to rename the checked files right after editing a rule or changing check marks, the confirmation can quote counts from a preview that is out of date. The question should reflect the names that will actually be given, so the numbers match what happens.

The preview is now computed in the background, and the view model can report that a newer preview is pending. Right now, confirmRename builds its QMessageBox at once from whatever preview is current. If a change was just made, that preview is stale, so the counts in the question describe names that will not be used. I don't want to block or compute the preview synchronously in the view. Instead, when isPreviewPending() is true, confirmRename remembers the request in a confirmWhenCurrent_ flag and returns. refresh(), which runs on every change announcement, checks the flag once nothing is pending. It clears the flag and reopens the question through QTimer::singleShot(0), because opening a window from inside the announcement is not wanted.

Edge cases: confirmRename's existing early return still applies on the retry, so nothing opens if a batch has started, no entry is checked, or a confirmation is already open. A test should ask for confirmation while a preview is pending and check that no box exists yet. It should then let the preview finish and check that the box appears once, with the new counts.